On a slow line, chunk downloads fail. At 150 kB/s per connection, an 8 MiB chunk takes about a minute, so the whole-request time limit cuts it off even while bytes keep arriving. A chunk should end only when its body stops arriving for a while. Tests also need a way to lower that stall limit.

Today apply_download_settings sets a whole-request limit, DOWNLOAD_REQUEST_TIMEOUT_SECS of 30 s, which covers connect, headers and body. Every chunk GET inherits it, so a slow but steady transfer times out and the chunk fails. For chunks I will clear CURLOPT_TIMEOUT and track the time since the last body piece instead. Raising the constant would only move the failure to a slower line. In this file I add download_stall_limit(). It returns DOWNLOAD_STALL_LIMIT_SECS unless LAUNCHER_CHUNK_STALL_LIMIT_MS holds a plain positive integer. I parse it with from_chars, and the whole string must be consumed. Zero, a negative number, trailing junk or overflow falls back to the default, so a bad value can never turn off the stall check.

ChunkTransfer reads the limit once and resets last_piece_at_ on each attempt. When the limit passes in Sending or Receiving, it reports a stall as CURLE_OPERATION_TIMEDOUT. A test should run a 150 kB/s server with the limit at 5000 ms and expect every chunk to finish without a single failed attempt.